When the speaker animation is opaque over what lies behind it, showing each frame should be a plain copy of pixel rows. Today, when the software renderer paints on ARGB pixels, every pixel is blended instead, which makes the animation's repaints needlessly slow.

At present, `SpeakerAnimationComponent` keeps its frame as RGB when `paintsWhatLiesBehind` is set and shows it with `copyDevicePixels`, which goes through the `Graphics` image drawing. JUCE copies rows only between RGB images and blends every pixel of an ARGB image, even an opaque one. So when the software renderer's target is ARGB, the RGB frame buys nothing. My plan is to let the header ask the context for its pixel format and keep the frame in that format. The frame is rebuilt, and the ring pixels and kept frames are cleared, whenever the format differs. I then copy rows myself with `memcpy` when the format matches. This relies on every pixel of an ARGB frame really having full alpha, so the header states that as the condition.

I read the software renderer's saved state through the existing stack accessor. I fall back to `copyDevicePixels` in several cases: when the context is not a `LowLevelGraphicsSoftwareRenderer`, when the clip is not a `RectangleListRegion`, when the target image is null or has a different format, when fill opacity is below 1, and when the placement differs from the device transform. Each clip rectangle is intersected with the image area and the target bounds before copying. A test should compare the row copy against the blended path on an ARGB target, pixel for pixel. It should also check that a clip of several rectangles is honoured and that reduced opacity still blends.